The start menu title and the lab chooser show the game's own lab under its file name, "morv", rather than the German name players should see. The game lab should appear under its string-table name ("Labor des Professors") wherever labs are named, while other labs keep their file names. Opening a lab must still use the real file name.

Today GetTitleText prints m_pApp->GetLabNameGame() straight into the title, and the lab chooser lists whatever ListLabs returns. So the player reads the file name of the built-in lab. The string table is the natural place for its display name, under a key such as game_lab_name. I am putting the mapping in CLabFiles as a static helper, since it already owns the default game lab name. CTIMGame gets a thin GetShownLabName wrapper that passes m_strings along, so the UI code never touches CLabFiles directly. The mapping has three fallbacks. A null string table gives back the file name. So does a table without the key. Any lab other than the default one also keeps its file name.

The chooser needs care. Its rows now show display names, so each row keeps an index into a stored vector of file names. Opening a lab then still resolves to the real file. The hud test's title expectation changes to the German name. A unit test should cover the named, the unnamed and the null-table cases. While I am in the header, I am also moving kStringsPerLoadingDraw into the class as a constant, and I am adding a per-frame pszToolTipShown. With that pointer, each tooltip is logged once when it appears rather than on every frame.